The simulator's fault injection cannot reproduce several link troubles we need to test the tool against. Today a reply can be late only once per command, and the only way to lose traffic is to stop answering entirely after some number of bytes. We also need a reply that is late every time for a given command, a single received byte that never reaches the module, a pause in which the module takes nothing and then catches up, and a port that disappears partway through. Each should be selectable from the fault spec and listed in the fault help text.

AddFault parses one "name=value" spec into the Faults struct. Right now "late" takes a hex command and a millisecond delay separated by a colon, and the module uses that delay once and then erases the entry. "drop-after" takes a decimal byte count, after which the module answers nothing. Nothing else covers intermittent loss, a stall, or the port itself going away. The struct on the other side now has fields for these (lateEvery, lose, stall, vanishAfter), so the parser and FaultHelp have to expose them under the names users will type: late-every, lose, stall and vanish-after.

"late-every" has the same value syntax as "late", so I will share that branch and pick the target map by name instead of copying the command and colon parsing. The error hint should then use the name that was actually given, so that a mistake in late-every= does not point the user at late=. The same applies to "drop-after", "lose" and "vanish-after", which all take one decimal count. I will merge them into one branch, choose the optional field with a conditional, and build the hint from the name. A separate branch for each would repeat the count parsing three times, and that is the kind of drift the shared branch avoids.

"stall" is new in shape: a decimal byte number, a colon, and a duration. I will split on the first colon the way "late" does. A missing colon leaves no time, so it is rejected with its own example. The values fill a Faults::Stall. I am not checking ranges here. lose=0 would probably never fire, since the module counts received bytes from 1. vanish-after=0 looks deliberate: the simulated port treats it as vanished from the start. The help text should say that vanish-after works with the in-process port only, as line-error already does, and that lose counts bytes from 1.

Tests should check that each new name parses into the right field, and that "late" and "late-every" land in different maps. The error text has to carry the spec name the user gave. A stall value without the colon part, or a non-numeric count, must be rejected. The existing late=, drop-after= and flip-flash= behaviour stays as it is.